When someone syncs a pair and a file exists on both sides, the log line for the copy does not say what the row showed. The reason it gives depends only on which way the file went, so a file that was "Newer on left" but was sent leftwards by hand is logged in terms of direction, not its state. The log should name the comparison state the State column displayed, such as "Newer on left" or "Older on left", whichever way the person sent the file. Then the log matches what the person saw when they chose the action.

Today `CSync::applyFile` handles a pair whose action is `kActionCopyLeftToRight` or `kActionCopyRightToLeft` by calling `copyToOtherSide`. For the reason it passes `kReasonLeftOfPair` or `kReasonRightOfPair`, chosen by the copy's direction. It passes -1 when the pair is `kStateEqual` or `kStateChecksumDifferent`. The plan can be overridden in any direction, so direction and state often disagree. The log line then describes which side was the source rather than why the row looked the way it did.

My plan is a small helper that maps the item's state straight to the text the State column uses. The column's texts follow the pattern 69 + state, so for the four comparison states (`kStateNewerLeft`, `kStateOlderLeft`, `kStateBiggerOnRight`, `kStateSmallerOnRight`) I return that number and -1 for everything else. Both copy branches then pass `pairReason(item.state)` and ignore direction. I could keep the `changed` test and add a direction-by-state table, but that duplicates what the column already defines. Tying the log to the same numbering keeps the two in step. The two direction-based reason constants then have no users and go.

Edge cases: equal pairs still log no reason. Checksum-different pairs also get none, because that state is not in the switch. I should check that the default branch covers every other state sensibly and that the 69 + state numbering really holds for all four listed states. Deletions keep passing -1 as before.

The test should pin the part that was wrong. That is a pair newer on left and a pair older on left, each overridden both to the left and to the right. It should expect "Copying (Newer on left)" or "Copying (Older on left)" in the log every time. It should also check that the copy actually happened, meaning both sides' contents match, and that the run still finishes with `RunEnded`. The override helper it uses probably comes from the plan-edits header, so that header needs to be included in the driver tests.